When a caller holds the door's output, for example by sending XOFF and then a key that draws a screen, the watch tool cannot reach that node. It reports that the node did not answer. A sysop watching should still see the node and its caller while the output is held.

Today the door serves its own descriptors, including the socket a watching sysop connects to, only from PollWaiter::WaitForInput. Output held by the caller's XOFF keeps the door in the output-wait loop. LineWatch::StopWaiting polls there and never reaches that wait. The same happens in GetInput when keys arrive without pause, because the `gotSomething` branch skips the wait. Either way the watch socket goes unserved, and the watch tool gives up with "did not answer".

Forcing those loops back through WaitForInput would change how they time and block. I'd rather give Waiter a ServeOthers hook that does nothing by default. PollWaiter would override it to poll only the extra source with no wait, and since it is called often, it would throttle itself with a steady_clock timestamp so it looks at most every few dozen milliseconds. I'd call it from StopWaiting and from GetInput's busy branch. The test starts a caller and sends XOFF then "I" to hold a screen. It then runs watch and expects exit 0, the caller's name listed, no "did not answer", and a clean hang-up.